The test helpers now carry text as a CP1252 text type, and CompanyDb's user and password are no longer plain std::string. The server tests still spell expected rows as vectors of std::string and build QStrings with QString::fromStdString. They need to compile against the new types and keep comparing the same values.

The expected result for the role and transaction query is written as a literal std::vector<std::vector<std::string>> holding {"ROLENAME", "2", "-1"}. But rowsOf in the shared header now returns the header's Rows alias, whose cells are plat::text::Cp1252. Comparing these two types with EXPECT_EQ will probably not compile, or will depend on conversions I don't want to rely on. I'll spell the expectation as Rows instead, which is the alias other tests already use. Its cells are then built from the same literals.

In the blanks test, u and p come from QString::fromStdString(db.user()) and db.password(). Those accessors now return Cp1252, so I'll call toQString() on them, as the connection-step tests do. This goes through the encoding-aware conversion rather than treating the bytes as UTF-8. The three-space password here belongs to POS_BLANCOS, not to db, which is where p comes from. Spaces must survive the conversion untrimmed, and the existing cases should pin that down.